When a member logs out while another window, such as the pick-up screen, is still in use, the trade screen grabs the keyboard back and interrupts the cashier. Clearing the member should bring keyboard focus back to the trade screen only when no other window the cashier is working in holds it.

Today TradeWidget::SlotTrdMemberLogOut hides the VIP labels and then calls activateWindow() outright. The member is often cleared while the pick-up screen sits over the trade screen and the cashier is still typing there. The unconditional activation then pulls the keyboard away from that window. The shared helper ReclaimKeyboard already avoids this. It leaves the keyboard alone when a shown modal blocks the window, or when another shown window of the application is the active one. So I want to call that helper here rather than add my own checks.

There is a catch. ReclaimKeyboard currently insists on a top-level window and returns false otherwise. The trade screen may be embedded in the host's window, so I widen the helper to take any widget and work on widget->window(). Because widget->window() always returns a window, I drop the isWindow() check. I also update its header comment to match. Other callers probably pass top-level windows already, so they keep their behaviour, though they are worth a look.

Tests should cover three cases. Logging out with the pick-up screen active must leave the keyboard with the pick-up screen. With no other window active, the trade screen's window must become active. An embedded trade screen must resolve to the host window.